During a session run, the break screen never appears when a break is due: after confirming a trial, observers go straight to the next trial. Separately, the window's backdrop should be exactly the colour the images are painted with, so no image edge is ever visible. Both should behave correctly for observers.

In confirm(), when trials remain, I call run_.breakDue() and, if it is true, record study::Mark::Break. Then I call breakDue() a second time to choose between Screen::Break and Screen::Trial. Recording the break mark probably clears the due state, so the second call returns false and the trial screen wins. The fix is to ask once, keep the answer in a local, and use it for both the mark and the screen choice. A test should confirm a trial at a break boundary and check two things: the break screen is shown, and exactly one Break mark is recorded.

The constructor builds the Window palette colour by hand, unpacking imageBackground byte by byte in the low-byte-is-red order. That may not match how the image pixels are actually painted, so a seam can show. I would rather convert imageBackground through the same shared colour helpers the painting uses than keep a second hand-written conversion that can drift. That means pulling in the colour header. The WindowText setting stays black.